Every parameterised table in the script tests builds its gtest instance names the same way. It takes the case's label and turns any character that is not alphanumeric into an underscore. That same lambda is pasted after every INSTANTIATE_TEST_SUITE_P in about half a dozen files. These include the value, variable and operand tables, the call and callee tables, the damage table, the unary chains and the fusion idioms. The duplication is noise, and the copies could drift apart. I want one shared way to name table instances from their label, used by all of these tables, with the generated test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P call takes an inline lambda over TestParamInfo<SomeCase>. The lambda walks info.param.label one character at a time. It keeps characters where std::isalnum (on the unsigned char) is true and replaces the rest with '_'. The only thing that differs between copies is the case type: ValueCase, VariableCase, OperandCase, CalleeCase, TargetCase, OwnCallCase, DamageCase, ChainCase, FusionCase. Every one of these structs has a `label` C string. That means a single name generator can serve them all, as long as it is templated on the parameter type instead of being tied to one struct.

I'll put that in a small support header under tests/support, as a functor named LabelName. Its templated call operator takes TestParamInfo<T> and applies the same mapping. Each file then includes the header and passes LabelName() as the fourth argument. The other option the code hints at is moving the lambda into script_test_support.h. But the helper has nothing to do with scripts, so a general test-support header is the better home. A functor object also reads more cleanly at the call site than a named lambda or a function template, which would need explicit instantiation. The functor must repeat the per-character logic exactly, including the unsigned char cast before isalnum and '_' as the only replacement. Otherwise the test names change, and filters or CI history that use them would break. The header needs its own includes for <string>, <cctype> and gtest, and should not depend on the files that use it.

Nothing new needs testing. The thing to check is that the full list of test names stays the same after the switch, which I can confirm by comparing --gtest_list_tests output. Duplicate or empty labels behave exactly as they did before, because the mapping does not change.